The pattern list in the study tools is only half usable in a translated interface. The judgement texts are the machine's own Japanese messages and have to stay as they are, so a reader without Japanese sees each message with nothing to say what it means. The tooltips have the same gap. The symbol names in the window description are the raw internal names, not the names shown elsewhere in the interface. The "times shown" count in the Seen tooltip does not handle plurals. In a translated interface, each listed message should carry a short explanation of its meaning under it. The list's search should find that explanation too, and the symbols should use the interface's display names.

Right now PatternTableModel builds m_oneLineTexts from oneLineText(judgementText(code)) for each message code, and the Text column shows that. The Text tooltip returns judged.text() with nothing else. windowDescription turns each symbol into text with QString::fromUtf8(symbolName(symbol)), which is the internal name and never translated. The Seen tooltip formats "%1 回表示" with arg(times), so a translation has no plural form to use. None of this matters in Japanese, but in English the list shows messages the reader cannot read, and symbols named in a way the rest of the interface does not use.

The judgement texts must stay as the machine prints them, so I will not translate them in place. The meaning goes on a separate line instead. codeGloss(code) gives the explanation, and it is empty when no translation is installed. listedText(code) returns the one-line text, plus a newline and the gloss when the gloss is not empty. The model caches that in m_listedTexts, replacing m_oneLineTexts. The tooltip adds the gloss after a blank line under the full text. I make listedText static and public because PatternFilter builds its search texts from the exact string the list shows, so a user can find a row by words in its gloss. If the filter kept its own copy of the formula, the two could drift apart. Symbols go through symbolDisplayName. The Seen tooltip switches to tr with "%n" and the count, so it can take plural forms.

Other code has to follow. A glossed text is two lines tall, so PatternBrowser needs taller rows when glossed. It can tell by checking whether a code such as W1 has a gloss. Columns should also be wide enough for English headers, which are often wider than their contents. Other places still pass symbolName strings or fixed Japanese formats, such as the practice window's symbol combo box and the review forecast's dates, and they need the same treatment.

Tests should check that in Japanese the listed text equals the one-line text exactly, with no trailing newline. In a translated interface it should be the text, a newline, then the gloss. Search should match a word that appears only in a gloss. The accessible-names test should run in the language the environment selects, so the translated strings get checked too.